When an issue document's row draws against a request, the check that the quantity issued does not exceed what the request has left is not enforced inside the write. Another clerk's concurrent issue against the same request can therefore push the total past the request. The write itself should refuse this, with the same "issued more than requested" message the clerk already knows.

This file defines its own kAboveRequest message for the document-row screen. The form probably uses it for a screen-side comparison against the request, which only sees what this clerk has read. The store hook, checkSourcesAtStore, already re-checks reference, notice and permit rows against their remaining balance at write time. I am extending that hook to request rows: read DarkhastHaID with the row, and when issuing takes more than before, read Mandeh from v_DarkhastHaMandeh and refuse if it goes below zero. That message now has to be reachable from the hook's shared header, so it moves there. Keeping a second local copy here would duplicate the definition and risk a clash with the shared one.

Any remaining use of kAboveRequest in this file must then resolve to the shared constant, so I still need to confirm the header is included here. The hook applies only when issuing and only when the row takes more than it did before. Editing a row down, or leaving it unchanged, must still pass. A test should have two clerks issue against one request so that together they exceed it. The later save should be refused with the same message text, and the stored rows should stay as the first clerk left them.